Saving an inbox submission as a track is not safe under concurrency. If two save requests for the same submission arrive together, both can see that no track is saved yet and each creates one. The result is duplicate tracks. Saving the same submission twice should always give a single track.

The save handler first reads the submission row, including saved_track_uid. If that uid already names a track that findTrack can see in the scope, it returns that track. Otherwise it opens a Transaction, calls createTrack, and records the new track against the submission. The check and the write sit in separate units of work. Two concurrent saves can both read a null saved_track_uid before either commits, and both go on to create a track. Moving the Transaction so that it opens before the SELECT puts the read, the decision and the insert into one transaction, so the second save should see the first one's result. A unique constraint or a conditional UPDATE is another option, but that would still leave an orphan track to clean up. Widening the transaction is the smaller change. How much it protects depends on how Transaction begins, for example whether it takes the write lock up front. I still need to check that.

The early-return path now runs inside the transaction. It has to commit before it sends the existing track, rather than relying on whatever Transaction's destructor does. The 404 path, where the submission is not found, probably throws and lets the transaction roll back, which is fine for a read. A test should fire two saves of the same submission concurrently, then assert that exactly one track exists and that both responses carry the same uid.